The fields a save stamps on its own (record number, version, created/modified by and when) are listed twice, once for the sample master data import and once for the change log, and the two lists already disagree. I want one shared definition that the import and the change log both use, so they cannot drift apart. The import must still never take the deleted mark from a file.

Right now `ImportableFields` keeps its own local `SystemField` list: CD, CU, MD, MU, VERZIO and TOROLT. The change log handler has a separate `IsAuditField` with RECID, VERZIO, CD, CU, MU and MD. The overlap is intentional, but nothing ties the two together. I'll put one stamp-field check next to `CopyRecord` in the shared helpers and declare it in the header, so other code can use it later. Then I'll point both the change log's `Snapshot`/`Describe` and the import at it.

TOROLT is the one entry I won't fold into the shared list. A deleted mark changing is a real edit that the change log should probably still report. So the import excludes TOROLT explicitly, next to the stamp check. The import now also excludes RECID. The loop starts at field 2, so if RECID is one of the first two fields nothing changes; that still needs a quick check.

`name` is already uppercased, and the check compares case-insensitively anyway. A test should pin down that the stamp fields and TOROLT never come back from `ImportableFields`, that other written string fields still do, and that the change log still skips the stamps but reports TOROLT.